The program's status-line and failure texts are fixed Chinese strings, and unknown system errors fall back to the C library's English text. All of these messages should come from the active language table. A connection attempt should also report its failure in the language that was in effect when the attempt was asked for.

Today the connect thread's Request carries only the port, baud rate, device path and temp folder. When the attempt fails, Execute asks the pane for connectFailureText(devicePath). That text is probably built from SystemErrorText, which returns hard-coded Chinese strings and, for unknown errno values, strerror's English text. I want these texts to come from the "Error" section of the language table. SystemErrorText and connectFailureText need a LanguageTable to read from. The open question is where the thread gets that table.

Execute runs on the worker thread, and the window's table can change while an attempt runs. So the thread should not read the pane's current table. I'll give Request a LanguageTable copied at request time and pass it to connectFailureText. This matches how the transfer worker keeps its own const table. The header now needs the full LanguageTable include, because the struct holds it by value. Whoever builds the Request has to fill in the language, and that still needs a look. A test should check that the failure text uses the copied table's "Error" wording. It should also check that an unmapped errno gives the "SystemError" template filled with the number.